When a run transmits a box's settings from a plan, the plan row is chosen by the box's current serial number. If that identity changes during the run, the box may get another box's row, or none at all. The row should always be the one for the serial the box reported when Connect succeeded.

TransmitFromPlan looks up the plan row with m_identity.serialNumber at the moment transmit runs. Its comment already says the row is the box read at Connect. But m_identity probably keeps changing as later commands read from the box. In Report, when Connect passes, the serial only goes to onSerial and is not kept. So a later read, or one that clears the serial, changes which row Find returns. That can pick a different box's address or report the row as missing.

I will keep the serial in a new member, m_serialAtConnect, and set it only when Connect's outcome passes. onSerial will receive that same value, so the callback and the plan lookup cannot disagree. TransmitFromPlan will read the stored value, and the existing empty check still gives "missing" when Connect never passed. I chose this over clearing or guarding m_identity, because other commands rely on that live identity. A test should change the box's reported serial after Connect and check that transmit still uses the Connect-time row. It should also check that a run without a passing Connect gets no row.